When the app names the connected sensor in messages, it asks the open transport for its peer name or address. The transports are moving into the exchange engine, so the name should come from the port or address the user actually chose, not from the live socket.

Right now connectedSensorName checks ScanData().ConnectType. For a serial link it takes SerialPort->portName(). For Ethernet it picks TcpSocket if that is open, otherwise UdpSocket, and uses the peer name, or the peer address when the name is empty. The main window no longer owns those transports. SERIAL_COMM is built without them, and its engine now holds the link. So this lookup has nothing left to read. Asking the link for its peer would still tie the name to socket state, and after a drop or before connecting that state can be empty. LastPeer already records what the user chose, and OpenSerialPort reuses it to reopen. So I'll use LastPeer and remove the scan_data and Qt socket includes.

One edge case still needs a look: LastPeer is probably set for both serial and Ethernet opens, but I should confirm that. A test should check that the message quotes the chosen port or address, both with and without a serial number.